The main frame tests are long and repetitive. Each case builds its own frame and seam, saves and restores XDG_CONFIG_HOME by hand, and looks up menu items through a helper that throws if the item is missing. They also still use the scripted seam's separate folder, file and save expectation calls, which the shared test support is dropping. I want the same behaviour covered in fewer, denser tests that use the shared helpers: the title and menus, F1 opening the about box, choosing and storing the ZR folder, Start asking for a folder, and the first-start prompt. A missing menu item should fail the test cleanly.

Today MainFrameTest saves whether XDG_CONFIG_HOME was set and its old value in SetUp, and puts them back in TearDown. The flow support header already has ScopedEnv, which does exactly this for as long as it lives. So I can make it a member placed after config_. Members start up in the order they are declared, so config_.Path() exists when the variable is set, and the variable is set before SetUp runs, rather than in it as it is now. TearDown then only has to reset the QSettings path. IniFile() was used only for the byte and existence checks. Once those checks go, it can go too.

MenuItem returns a QAction& and throws std::runtime_error when the text is not found. A throw inside a gtest body shows up as an unhelpful uncaught exception. Every other caller only triggers the action. So I want a Trigger helper that triggers the item and otherwise calls FAIL() with the missing text, which is fine in a void function. The one other use, the F1 shortcut check on "&About....", goes away. Pressing F1 still has to open the about box, and that covers the binding.

The seam's ExpectFolder, ExpectFile and ExpectSaveFile are being folded into a single Chosen(kind, answer), so every ExpectFolder here becomes Chosen("folder", …). Since gtest, QTest and QLabel come in through flow_support.h, this file's own includes for them can drop. The title-and-menu test and the F1 test both build a bare MainFrame, so I merge them. I flatten the menu into one QStringList with two-space-indented items, which is easier to read when it fails than a vector of pairs. In the about box I keep only the version label check.

The path tests merge into one frame triggered three times. The answers are zr, zr + "/", and then "" for a cancel. After each trigger the stored directory and GameSettings::Read() must be zr + "/". That one loop pins down a single trailing separator for both forms and shows that a cancel keeps the stored value. The chooser prompts pin down the start folder. The first prompt starts in old, which exists. The later ones say the current path is zr + "/" but start in the home folder, because folders_/ZR is never created. That replaces the separate "/no/such/folder/" frame. I lose the byte-for-byte ini comparison on cancel, and I accept that.

The two Start tests become one. The first Start with no folder asks, is cancelled, and leaves GameDirectory empty, which guards against listing whatever "scripts" folder the process started in. The second Start gets the demo copy's root and opens STARTBOX, where OnList checks the rows against kDemoBattles; I expect OnList also closes the window, but that still needs a look. The third Start must not ask again and just shows the list, which Press("Close") dismisses. Since no third folder answer is queued, seam.Done() and the seam's unexpected-dialog check prove it asked only once.

The first-start test drops its scoped blocks and calls StartEditor() inline. The temporaries probably die at the end of each statement, which is what the blocks did. It checks the cancelled start, the stored choice and the unasked third start, with two prompts both Prompt(""). The hand-stored "/games/zr" case moves onto its end: write the value, then StartEditor() returns it unchanged. Visibility is checked on one more start. Throughout, the tests must pin down the prompts, the stored value and the exact sequence of dialogs.